In the installed-tree test, the check that each non-empty runpath contains "$ORIGIN" is a one-line `if` with no braces around its assertion. This breaks the project's style rule of always bracing conditional bodies. I want it written in the braced form so the file is consistent and is not flagged by style or lint checks.

In TheTreeStandsAloneWithValidEntries, the loop reads each binary's runpaths into `text`. It asserts that neither QUENBAR_BUILD_DIR nor QUENBAR_SOURCE_DIR appears in them. Then, only when `text` is non-empty, it asserts that "$ORIGIN" is present. That last assertion hangs off an unbraced `if`. An unbraced conditional around a gtest macro is not fragile with a following `else`: EXPECT_NE expands to a statement that gtest guards so it does not interact badly with one. Style tooling probably flags it too, and anyone adding a second line later could silently put it outside the condition.

The fix is purely structural. I wrap the EXPECT_NE and its streamed diagnostic in braces and keep the condition, the message, and the two preceding checks exactly as they are. Folding the condition into the assertion would change what failure messages say, so I don't do that. The test's meaning stays the same, so no new test is needed. I should only confirm that it still builds and passes.